The PDF-slides test reads the same movie twice, through two different SWF readers. It loads talk.swf once with the support reader, calling quillon::test::ReadSwfFile with its own problem string. It then reads the file again with the older test-side ReadSwf so that it can get the slide bitmaps. On top of that, it decodes DefineShape3 bounds by hand with its own bit reader.

The test should read the movie once, through the shared reader. It should use the helpers in the test support code, so that there is a single decoder to trust and maintain.

At present `UrlButtons` walks every tag in the movie and does two jobs. When it meets a DefineShape3 tag, it runs a private `Bits` struct over the body. That struct skips the 16 bits of character id, reads the 5-bit field width and then four signed fields, and stores them in a local `shapeBounds` map. When it meets a DefineButton2 tag, it pulls out the GetURL action (0x83) and looks up the bounds of the first record's character in that local map. Later, the test calls `ReadSwf` on the same path again to get `Bitmap`s for the pixel comparison. So there are two parses, two bitmap types and a hand-rolled shape decoder that duplicates what the support reader already has.

The reader's `Shape` handler already decodes DefineShape3, so it probably fills `movie.shapeBounds`; I'll check that the map exists and that its value is four int32s in xMin, xMax, yMin, yMax order. The support side now also gains `SwfMovie::All(code)`, `DecodeBitmap`, `SwfBitmap`, and, in tools_test, `ReadMovie` and a `SlideBitmaps` that takes an `SwfMovie`. With those in place, the local bit reader and the second read can both go.

I'll rewrite `UrlButtons` to loop over `movie.All(kDefineButton2)` only. Button parsing stays as it is: the id, the action offset worked out from bytes 3–4 plus 3 plus 4, the check for 0x83, and the url and target as two NUL-terminated strings. For the bounds, I'll use `find` on `movie.shapeBounds` rather than `operator[]`. That way a missing shape leaves the link's coordinates at their defaults and doesn't insert an entry. The old `r.size() == 4` guard goes away, on the assumption that the reader only stores complete bounds. The division by 20 stays, turning twips into pixels.

One order issue goes away. The old code needed each shape to come before its button in the tag stream, because it filled the map as it went. A precomputed map has no such dependence. I'll drop the `quillon::test::` qualifiers. `SwfMovie`, `SwfTag` and `SwfPlacement` should resolve through `tools_test` and whatever support.h pulls in, so the includes of support/swf_reader.h and tests/swf_file.h can go. I need to confirm that support.h includes the reader header, since it declares `ReadMovie` in terms of `SwfMovie`.

In the test body, `ReadMovie` becomes the only read, wrapped in ASSERT_TRUE. Its AssertionResult carries the path and the error, which replaces the `problem` string. `SlideBitmaps(movie)` reuses the already-parsed movie and now returns `SwfBitmap`. The support version keeps only DefineBitsLossless tags of format 3, which matches palette slides. Anything later in the loop that read `Bitmap` fields, such as the pixel buffer the PSNR comparison uses, must move to `SwfBitmap`'s `rgba` layout. The shared `Psnr` takes RGB against RGBA, so the call sites need checking. The other slides test goes through the same migration, so this one should match it.

The test's assertions should stay the same. The frame count, the header bounds in twips, each link's url, target and pixel rectangle, links leaving with their slide, and the bitmap count equal to the page count all still need to pass unchanged. If they do, that shows the shared reader agrees with the hand decoder on shape bounds and on bitmaps.